The text-fit check for windows, `unpassendeTexte`, only measures what is visible when it runs, plus each page of every tab control. Many windows keep frames hidden until a choice shows them. Examples are an alternative group box that takes the place of another, or a panel that opens on a button. Captions and labels inside those frames are never measured, so a clipped title like "Mandelbrot - Mengen: az²+bz+c" slips through. The check should also measure these hidden frames and any frames nested in them. Afterwards it must leave every frame hidden or shown exactly as it found it.

Today `unpassendeTexte` calls `pruefeSichtbare` once on the window. It then steps through each `QTabWidget`, selects every page, checks again, and restores the former index. A hidden group box or panel is never shown, so its texts are never measured. I want to find such frames and show each one briefly. I must not show all of them at once: frames that share one place would overlap, and the measurements would be wrong.

I'll pick out a hidden frame by its exact class: `QGroupBox`, plain `QFrame` or plain `QWidget`. It must not be a top-level window, and it must have at least one direct child widget. That keeps out hidden buttons, editors and empty spacers, which are not frames. Pages inside a `QStackedWidget` are skipped, because tab widgets are already handled by switching tabs. I only show a frame whose parent is visible in the window, so nothing appears inside a hidden container. The walk recurses into each frame while it is shown, so a hidden group box inside a hidden panel gets its turn. After that the frame is hidden again. The same walk runs over each tab page while that tab is current. At the end I call `QApplication::processEvents()`, so the show and hide events from the walk are handled before returning. That probably matters for callers that run more checks afterwards.

The test should build a window with three frames. The first is a visible group box. The second is a hidden group box with a caption too long for it, holding a line edit. The third is a hidden plain panel containing a hidden group box with a too-narrow caption and a label. The test expects exactly two findings, for the long caption and the nested one. It also asserts that all hidden widgets are hidden again and the visible box is still shown.